Today, once a program LOGOUTs a shared file, another program can still update that file between the transaction's operations. The transaction's held-back pages then rest on a stale version, and COMMIT writes them over changes it never saw. From LOGOUT to COMMIT or ROLLBACK, no other program should be able to update an enlisted file. A multi-file LOGOUT with a time-out should take all of the files or none.

Right now a transaction only calls hold_flushes(true) on each enlisted pager. Between accesses the pager gives up its access lock. Under L1 the writer byte stays taken only while flushes are held with changes pending (header_dirty_). So after a read-only step, or before the first change, another program can take the writer byte and rewrite pages this transaction has already read. I want a pinned_ state, set by enter_transaction(wait). On a shared, writable file, with locks available, it takes the writer byte through acquire(update, wait) and sets hold_. While pinned_ is set, release_access_lock must leave the writer byte alone, and the L1 invariant has to accept (header_dirty_ || pinned_). leave_transaction clears pinned_ and hold_, then releases the lock. It requires that no changes are pending.

Deny-write or read-only files take no byte, but I still pin them so flushes are held. Joining a running transaction must not wait, because the other program may be waiting on a file this one holds. The transaction module's end_transaction has to call leave_transaction. A test should show that a second program is refused an update until COMMIT but can still read. It should also show that the pin survives accesses ending, and that a busy multi-file attempt leaves nothing held.